The Windows host's main() does all of the command-line startup by itself. It parses argv, resolves paths against the working directory, and prepares and opens the demo run, printing any error. Any other host with a command line would have to copy all of it. I want that startup sequence shared so every host starts up the same way, with the same messages and exit codes.

Today main() builds a DemoOptions and calls parseDemoOptions. It returns parsed.exitCode when the parse says not to run. It reads the current directory and returns 1 with a message if that fails, then calls resolveDemoPaths against that directory. Last it calls run.prepare and run.open, printing "cave-demo: " and the error and returning exitCode on failure. None of this is specific to Win32, so I'll move it into one function next to parseDemoOptions in the CLI source. It takes argc, argv, a caller-built DemoRun and an exitCode out-parameter, and returns false when the host should exit at once. The caller keeps ownership of DemoRun, and I declare the function in the demo_run header.

The exit codes have to come out the same as before. --help and --version give parsed.exitCode (probably 0) and return false. A failed current_path sets 1. A prepare or open failure keeps whatever those calls wrote. Main no longer holds the options, so the screenshot check has to read run.options(), assuming prepare stores them there. The filesystem and string includes leave main. A test should cover --help, a bad option and a missing file: each should return false with the expected code, and only the failing cases should write to stderr.